In the received-data box, a long line that keeps growing is shown in pieces, split wherever the view breaks it. Copy and Find have to stitch those pieces back together. Each line should show as a single row however long it gets. Find should keep searching the text exactly as it arrived, with wrap-around and case matching working as before.

The find dialog now takes a QPlainTextEdit. It searches through ExactText::find with QTextDocument flags and moves the box's text cursor to the match. To wrap around, it retries from a cursor at the document's start or end. All of that exists because the received-data box splits a growing last line into LongestShownLine blocks. The box is becoming a LineView that shows each line as one row, so the piecewise machinery goes away, and the dialog should work against LineView directly.

With plain text available, I can search the string itself. Going forward, I use indexOf from selectionEnd. Going backward, I use lastIndexOf from selectionStart minus one, and return -1 when the selection starts at 0. If that fails, I search again from 0 or from text.size(), then select the range from the match to the match plus the search text's length. Case sensitivity maps to Qt::CaseSensitivity. Tests should pin down these cases: a backward match found right before the selection, wrap-around showing "Wrapped around", a search with no match showing "Not found", and case sensitivity. start() also needs to take LineView's selectedText.